The app delegate reaches its collaborators through process-wide globals. It registers itself as the "current" delegate and finds the session through the global login model lookup. That makes it hard to run more than one app setup, such as in tests, and hides what the delegate depends on. Notifications should go to a session that is handed to the delegate explicitly.

Today AppDelegate's constructor stores itself in a file-level g_current pointer, which the destructor clears only if it still points at this instance. sharedDelegate() hands that pointer back. applicationDidReceiveRemoteNotification asks HVLoginModel::getLoginModel() for the session and forwards the payload to it. So the delegate quietly depends on whichever login model registered last. HVLoginModel and HVNavigation are being moved to take an HVContext reference in place of their own Services structs and globals, and the delegate should follow the same pattern. I'll give it a constructor that takes HVContext& alongside its existing Services, and keep the reference as a member. Notifications then go to m_context.session, with the null check kept, and the destructor can become default. I'm dropping sharedDelegate() and g_current instead of keeping them beside the context, because one more global would undo the point of the change.

Every place that builds the delegate or calls sharedDelegate() needs a look, probably the composition root and tests. The context must outlive the delegate. A test should check that a payload reaches the context's session, and that nothing fails when that session is null.